Looking up the user's folders (documents, music, fonts) creates any that are missing, so a plain start can leave empty folders in the user's home. The lookup should only find folders, and a folder should be made only when something is actually put there. A file standing where the folder belongs should still be reported as missing.

Right now `found` calls `ensureFolder`, which runs `create_directories` and then checks `is_directory`. Every successful lookup therefore has the side effect of making the folder. The side effect is the problem. I'll drop `ensureFolder` and make `found` only inspect: take `std::filesystem::status` with an error_code, reject an empty path, and reject a path that exists but is not a directory. A nonexistent path counts as found. I'm not just skipping creation while still requiring `is_directory`, because then a missing Music folder would produce the missing-folder message on a normal first start.

Other code has to change too. The header comment should say nothing is created, and the Windows description should change as well. Whatever writes into these folders, probably the sample-track copy, now has to create the folder itself at that point. That still needs checking.

Tests should pin down three things. After lookup, the missing folders do not exist. The home directory stays empty. A file at home/Music still gives kFolderMissing.